When the server behind a ZeroMQ client link goes away, the link just keeps waiting. Reads keep reporting "not ready" forever, so the link never leaves its running status and nobody above it learns that the server is gone. What I want is for a lost server to show up as a connection error on read, within a fraction of a second, so the link can react (report, reconnect, tear down) rather than waiting in silence. Once the server is back, reads should go back to normal.

Right now the reader in sZeroMQStreamGet waits up to kReadWaitMs on its poller. On timeout it returns aErrIO if the poller was terminated, otherwise aErrNotReady. The only signal about the server is serverUnreachable, which the broker sets when a forward finds no connection to send on, and only the writer reads it. So on a quiet link, with nothing to forward, nothing ever notices that the server vanished. The broker wakes every kBrokerPollMs (1000 ms) and does nothing on a timeout.

The server socket only queues on a live connection. That means zsock_events(c->server) reporting no ZMQ_POLLOUT is a cheap, passive test that the peer is gone. I'll have the broker check it each time its poll times out without being terminated, and store the result in serverUnreachable. That also clears the flag when the connection comes back. I'd rather do this than send probe frames or add a heartbeat to the protocol: it needs nothing from the server. I'll drop kBrokerPollMs to 250 so that detection takes about a quarter second rather than a full one. The cost is a few more idle wakeups.

On the read side, a timeout still returns aErrIO when the poller is terminated. Otherwise it returns aErrConnection if serverUnreachable is set, and aErrNotReady if not. The flag is atomic, so reading it from the reader thread is fine. The broker only checks on an idle timeout, so under constant traffic the check does not run there. In that case the flag still depends on what the forward path sets, which probably covers it. Callers that treat aErrConnection differently from aErrNotReady still need a look. A test should stop the server on an idle link and expect aErrConnection from a read within roughly one broker period. After a restart, it should expect aErrNotReady and then data again.